When a model write starts while another transaction is already open on the same database connection, the write cannot begin its own transaction. It still runs its body, so its rows end up in autocommit or inside that other transaction, even though the write reports failure. A failed write should leave no document or history rows behind and should not assign an id.

In runAttempts, each attempt begins a transaction through a guard. If the database is busy at begin, it logs and continues to the next attempt. Any other outcome falls through, and it builds the DataAccessImpl and OperationContext and runs the body, even when the guard never became active. That happens when BEGIN fails because someone else's transaction is already open on the connection. The body's inserts then go into that foreign transaction or into autocommit, outside the attempt's rollback control, and the caller still gets a failure result. I'll return the failure result as soon as the guard is inactive after the busy check. Retrying makes no sense here, because the other transaction isn't ours to wait out the way a busy lock is. Running the body and hoping rollback covers it doesn't work either, since there is nothing of ours to roll back.

The test opens a raw BEGIN on the "test" connection, calls addDocument, and expects it to fail. It then commits the outer transaction. After that the document id must still be 0 and both Documents and HistoryEvents must be empty. This pins down that no rows leaked into the foreign transaction that was later committed.